The whiteboard (drawing) window cannot be put away with Esc. The only way is its close box, or the title-bar menu. Pressing Esc while it has focus should hide it exactly as the close box does, so that it behaves like the other tool windows.

GrafWindow's constructor wires onLoad, onResize and onQueryUnload. The query-unload handler turns a close into a hide, so the drawing and settings survive for the whole run. Nothing handles keys at the form level, so Esc does nothing. I want Esc to take the same path as the close box, not a separate one. So I call Unload(vbFormControlMenu) from an onKeyDown handler. That passes the close-box unload mode to the existing query-unload logic, which hides instead of destroying. Calling Hide directly would skip that logic and could drift from it. I use the same snippet as RecentUWindow and DispRawWindow, which need the vbKeyEscape constant from platform/keys.h.

The handler returns early for any other key. For Esc it sets key to 0 so the press is consumed and goes no further. A test should press Esc with the whiteboard focused and check that the window is hidden but not unloaded, with the drawing still there when it is shown again.